Selecting a word in the game's text or in a story does nothing visible. The word is only passed on by a signal, because there is no dictionary window yet. Players expect the selected word to open the dictionary with its search already done. They also want a way to open the dictionary with an empty search box. If the words they add to their lesson cannot be written to the lesson file, they should be told and not lose them silently. The dictionary's recordings need a sound output that stays quiet until the program supplies a real one.

Today `handWordToDictionary` emits `wordForDictionary` for a non-empty word and stops there. The header comment says as much: the dictionary is an issue of its own, and until it exists the word goes no further than this signal. The shell already has a pattern for its secondary windows. `figurine()` returns `open(figurine_)` from a `QPointer`, and `openFigurine` builds the window on `frame_`, centres it and brings it up. A dictionary window should follow the same pattern rather than a bespoke one, so the shell keeps a single way to track live windows.

I plan to add a `dictionary_` QPointer, a `dictionary()` accessor and `openDictionary(word)`. If a dictionary is already open, it is closed first. Then a new `DictionaryScreen` is built on `frame_`, centred, given the word in its search field (`text1`), brought up and activated. The word defaults to empty so the menu can open a blank search. I'll keep emitting the signal in `handWordToDictionary` before opening, since other listeners may still depend on it. The early return on an empty word stays.

The lesson file write can fail. The shell is the natural owner of a warning box, in the same way it owns `criticalBox_`. `reportLessonNotSaved` closes any earlier lesson box so two never stack. It names the lesson file, appends the reason only when one is given, and adds a request to check that the game folder can be written to. The box is shown with `open()` and `WA_DeleteOnClose`, so the QPointer clears itself. `lessonErrorBox()` lets tests find it.

For sound, the shell holds a `unique_ptr<Speaker>` that starts as a `SilentSpeaker`, and `setSpeaker` swaps it. This keeps headless tests quiet and lets the program plug in real output later. Tests should check several things: a selected word opens the dictionary with that word searched, and a second opening replaces the first window. An empty word opens nothing. The lesson warning appears and only one exists at a time. A speaker injected through `setSpeaker` is the one the recordings play through.